While a conditional build runs, the program swallows the user's input, and a left press cancels the build. Input that the user gave during the run but that is still queued when the run ends is not dropped, though. It then acts on the normal windows. For example, a press that came too late to cancel ends up clicking a button after the run. Anything given during a busy run should be discarded when the run ends, so that nothing the user did while waiting takes effect afterwards.

Today BusyRun is a QObject that installs itself as an application-wide event filter. It sets the wait cursor, eats mouse, key, wheel, touch, drag and similar input, ignores window Close events, and turns a left press or double click into `cancelled_`. It lets everything through when a modal widget other than the one active at the start (`modalAtStart_`) is up, such as the run's own box when there are more than 5500 coupons. The destructor removes the filter and restores the cursor. Input still waiting in the queue at that moment is delivered normally, and that is the bug. Printing now needs the same behaviour: swallow input except in its own boxes and dialogs, then take what came in meanwhile when it finishes. So rather than patch the filter here, I move the logic into a shared InputSwallower in widgets, next to BusyCursor.

BusyRun then no longer needs to be a QObject. It holds a BusyCursor and an InputSwallower that is given a callback setting `cancelled_`. It becomes non-copyable explicitly. Member order matters. `busy_` comes before `swallower_`, so the swallower is destroyed first and the hourglass stays until the pending input is taken. The progress hooks come after the swallower, so they go away first. The isUserInput table, the modal check and the Close handling all have to move into the swallower intact. Nested runs (`depth_`) and modal windows the run starts from still need a look. The test should post a click on a button so it waits in the queue during a run, then check that the button does nothing once the run ends.